Temperature conversions that nearly cancel can still show rounding digits instead of the exact figure. A value a little above absolute zero, such as -459.65 °F converted to Rankine, can come out as something like 0.0199999999998 rather than 0.02. The arithmetic starts from the nearest double of what the user typed, not from the typed digits. Results near the fixed points should show only digits that really belong to the exact figure, and any digits the user typed next to a fixed point must still be kept. This matters because users read these results as exact.

Right now `ConvertTemperature` takes a double, and the dialog passes it `m_value`. Each sum in the formulas goes through `Sum`, which calls `WithoutRoundingNoise`. That function treats anything within two units in the last binary place of the largest term as noise. It snaps the result to the shortest decimal inside that window, or to 0. The window is a guess. A Fahrenheit value goes through subtract 32, times `kFiveNinths`, plus 273.15 on the way to Kelvin, then through the reverse formula. Error piles up at each step and from the rounded typed value. Close to absolute zero the terms cancel, and what is left can fall outside the window, so rounding digits show up.

Widening the window is not the fix. It would also swallow real digits, for example -273.14999999999 °C typed on purpose. Instead I want to know how far the figure can really be from exact. So I will work in long double, starting from the typed digits, which the dialog will read with `wcstold` on `value.plain`. I will carry an error bound through every step: half an ulp for the input and for each constant, plus the rounding of each sum and product. At the end, a shown-figure step keeps only the digits, at most fifteen, that every value within the error rounds to alike, and gives 0 when the error covers 0. The below-zero check must still reject -459.670001 °F. The header loses `WithoutRoundingNoise` and the two Kelvin helpers, `kFiveNinths` goes, and the file needs `<cstring>`.

The test table should take long double inputs and pin down several things: absolute zero in every unit, identity conversions, 100 °C to 212 °F, and -40. It should cover near-cancelling cases such as -459.65 °F to 0.02 °R and -459.6 °F to Kelvin, plus the typed -273.14999999999 °C. It should also check that 100 °F gives 37.7777777777778 exactly as a double.